The context-menu tests for the table window are flaky on a slow or busy machine. The helper that opens a window's context menu from the keyboard checks for the tracking menu only once, at a fixed moment. If the menu has not appeared yet, it records no item ids and picks nothing. It also waits a fixed short time for the chosen command to reach the frame. The tests should wait for the menu to appear and for the picked command to arrive. They should still finish quickly when nothing is to be picked and leave no stray callbacks behind.

Today OpenContextMenu schedules a single AfxCallLater at 50 ms. That callback asks AfxGetTrackingMenus for exactly one open menu. If it finds one, it collects the item ids and either calls EndMenu or moves and right-clicks the mouse on the item at index pick. If the menu is not up yet, the callback just returns. The helper then sends WM_CONTEXTMENU and waits a flat AfxTestWait(60). On a loaded machine the menu can take longer than 50 ms to open, so the ids come back empty. The click on the picked item can also land after the 60 ms wait ends, so parent.commands is still empty when the test asserts on it.

I want the lookup to retry instead of giving up. The callback becomes a std::function held in a shared_ptr. When no menu is tracking, it reschedules itself with AfxCallLater every 20 ms, up to 25 times, starting at 30 ms. A weak_ptr to itself avoids a reference cycle, and each pending retry holds a strong copy. The callback captures ids, pick and wnd by reference, so a retry that fires after the helper returns would write into a dead frame. A shared alive flag handles this: the helper clears it just before returning, and any later retry returns at once.

For the wait, a fixed longer delay would slow every run, so I give AfxTestWait a predicate. When pick is negative there is nothing to wait for, and the predicate returns true right away, so the 60 ms bound is barely used. When picking, I allow up to 500 ms and stop early as soon as an optional done callback reports success. The default done is empty and is treated as not done, so such a caller waits the full 500 ms. The table test passes a check that parent.commands is non-empty. The Finder test has its own inline copy of the same open logic, so it needs the same rework, checking owner.commands instead. Both files need the functional and memory headers.

The tests should still pin down the exact id list, the single 32843 command reaching the parent, and the host menu being cleared. With these changes they should pass consistently when the menu opens late.